Running `cardtool design-new OUT.dcard` writes an empty design: reset page settings, no objects on either side, no Excel binding. That file can't be used to drive a batch run from outside the app, because batch output needs at least one object fed by a named series. Users should be able to ask design-new for a front-side QR Code bound to a series they name with `--qr-series NAME`. Without the option, the output stays as it is today.

Today designNew takes exactly one argument. It resets the front and back Card_Property through DesignFile::resetPageSettings and calls DesignFileFormat::buildItems with an empty binding table and empty object lists, so nothing on the card can take data from a series. Batch scripting needs a design with a data-driven object. A QR barcode is the simplest choice because it needs no font or layout decisions. I'll pull the option out with cardtool::takeOption on a copy of args, so the positional check becomes "exactly one remaining argument". An empty series name also counts as a usage error, since an empty name would bind the QR to nothing. The output path then has to come from the remaining list, not from args.first(). Otherwise the flag could be read as the path.

For the object, I'll build an SKTGraphic of Kind::Barcode with a fixed square bounds. I'll set linear_or_2d and barcode_font_index to pick QR Code, give it a qr_size_val matching the bounds, and set the header and footer show/hide flags. I'll set data_source_type to the series source and batch_list_name to the name given. Whether those flag values mean what I expect in the rest of the model still needs a look. The object goes into buildItems as the front object list, and the back list stays empty. A test should check that the file written with the flag round-trips with one barcode bound to that name. It should also check that the flag with no value fails, and that the plain form still writes an empty design.